The test that checks whether every reader of one kind of file accepts and refuses the same inputs does not test the owner's shared read the way it runs in practice. It wraps each store in a test-only subclass so it can pull out the store's protected shared reader, then drives the shared file by hand. That ties the test to internals and skips the real path a store takes when it starts on a shared file. I want the owner case checked through the store's normal public loading, with the same accept-or-refuse boundary as before.

Today `readersOfAKindTakeTheSameFiles` builds each store through a `makeStore` lambda. That lambda returns an `Opened<...>` wrapper, a template subclass that re-exports the protected `sharedReader`. The plain `load` lambda forces `setShared(false)`, writes the file and calls `load()`. The `owner` lambda casts the store back to the matching `Opened` type, calls `SharedFile::at(path)->read` with that reader, deletes the aside file and counts `SharedFile::Done` as taken. So the owner's read is checked through a side door, not through the code a shared store runs when it starts. The test also has to know which concrete class hides behind each kind, and the three-way cast has to stay in step with `makeStore`.

I plan to fold both into a single `load(n, shared)`. It creates the bare store for the kind (a `CategoryManager`, a `TaskManager("readers", true, false)`, or a `DBManager(!paths)`), calls `setShared(shared)`, writes the file and loads it. When unshared, the result is what `load()` returns, as it is now. When shared, the signal becomes the aside file. From the test's comment, the owner's read sets aside what it does not take. So an input counts as taken exactly when there is no aside file to remove, and `!QFile::remove(BoundedFile::asideName(...))` answers the question and cleans up in one step. This is better than keeping `sharedReader` reachable. The wrapper and the includes it needs can go, and the test stops depending on a protected member that other code may want to reshape.

I still need to check some edge cases. The aside file must be gone between probes. The shared branch always tries the remove, so a leftover from one probe cannot make the next look refused. The unshared branch never removes it, so I should confirm that an unshared load never writes an aside file. Otherwise a stray file could flip the first shared probe. In shared mode the return value of `load()` is ignored on purpose, because the aside file carries the verdict. I should make sure a shared store sets aside a refused file rather than failing before it reaches the read. If it failed early, a refusal would show as taken.

Dropping `pim/sharedrecords.h` only holds if nothing left in the file needs it directly. `link` still uses `KeyedMerge::Entries`, so I have to confirm that type comes in through another header. The "index" kind still skips the owner check, and the binary search for the boundary keeps using the unshared load.

The test should still pin down that at both `taken` and `refused` the owner's shared start agrees with the plain load: it takes the largest accepted file and refuses the smallest rejected one. For categories and index it must also match the link's check, so all readers of a kind keep the same limit.